The line-document screens (simple bill, bill with details, item receipt, expenditure voucher) each describe themselves with a kind that carries raw SQL: table names, column counts, the party table, the item-list and code-list statements, the grid and load statements, and a stock effect for Add Item. Every screen writes its own SQL, and the shared screen code has to splice it together. I want each kind to say only which document it is and what it offers. The statements and table knowledge should sit in one place for each document, so the screens stop carrying SQL and the same document's statements cannot drift apart.

Right now LineDocumentKind holds lineTable, lineColumns (17, or 16 for ExpenditureTable), partyTable, documentName, itemListQuery, codeListQuery, gridQuery, loadQuery and stockOnAdd. It also defines two enums here: StockMove for deletes, with None, Raise, Lower and RaiseNamedBatch, and StockOnAdd for Add Item, with None, Sell and Receive. There is also the ItemNamesFromCharges statement. The item receipt builds a long grid statement that ends in "where BillNumber = " and gets its loadQuery from billing::documentFiguresQuery. The voucher spells out its own item list from ExpenditureHead and a grid that lists every document. So the kind is really a bag of SQL fragments, and whoever reads it has to concatenate numbers onto strings.

What decides all of that is which document the screen works on. The stores LineDocumentStore already maps a Document (Bill, GoodsReceipt, Voucher) to its line table, party table and message name ("bill", "receipt", "voucher"), and it builds nextNumber, nextSerial and the figures statement itself. So the kind should carry a stores::Document, default Bill. The header then includes stores/LineDocumentStore.h. The item list becomes a stores::ItemNames choice: OfItemMaster by default, OfExpenditureHeads for the voucher. The code list becomes a plain listsItemCodes flag, because the only option was the stock's item codes or nothing. StockMove moves to stores, since the store performs the delete. StockOnAdd disappears from the kind because Add Item's stock effect follows from the document: a receipt receives and a bill sells. I could have kept the statements and only moved the table names. That would leave the grid and load SQL split between the kind and the store, which is the problem I'm trying to remove.

Some things stay on the kind because they are presentation or behaviour, not storage: gridWidths, gridListsDocuments, the delete questions, the serialDelete and documentDelete moves, codeDefaultsToItem, fillsPartyAscendingFirst and the captions. lineColumns goes away, and the store has to know that ExpenditureTable lacks MRP. I need to confirm that it does this for Voucher.

Call sites must follow. ItemInFrm sets document and itemNames and switches to stores::StockMove::Lower. Expenditure sets Voucher and OfExpenditureHeads, drops its SQL, and routes storing through m_store.storeLine with stores::NumberUse::Claims and tellUsedUp. The bill screens and LineDocumentScreen still need the same treatment, which probably means replacing every kind().lineTable, gridQuery or loadQuery use with store calls. I also need to check that nothing else includes billing/BillReceipt.h only for the old enums or documentFiguresQuery.

A test should pin down, for each Document, the line table, party table and documentName, including that the ExpenditureTable pairs with ExpenditurePerson. It should check that the receipt grid still yields the same columns and the voucher grid still orders by BillNumber descending. Add Item on a receipt should still raise or create the batch and on a bill still lower it, possibly below zero. Deleting a receipt line should still lower its batch, and the bill with details should still raise only batches that are named.